The Qt desktop build has no way for the user to pick a colour, such as the colour of a machining condition. The user needs a real colour picker that opens on the current colour and can be cancelled. Colours must keep the program's 0x00BBGGRR layout so picked values match what is stored.

The UI services now take a colour chooser interface: it is given a colour in 0x00BBGGRR layout and returns the picked colour, or nullopt when the user cancels. The Qt platform file already has a font chooser built on Qt's own dialog, parented through dialogParent(). I follow that pattern and use QColorDialog::getColor rather than building a custom picker. Qt's dialog shows its own cancel, and it signals that by returning an invalid QColor. I map that to nullopt.

The main trap is byte order. QColor takes red, green, blue, but the program's colours put red in the low byte. So on the way in I unpack the low byte as red, the next as green, the third as blue. On the way out I pack them back the same way, with the top byte always zero. The declaration goes in the Qt header, and the implementation needs the QColorDialog include. The fake chooser covers tests of the logic, but a manual check of a round trip should confirm that a pure red stays 0x000000FF and does not come back swapped to blue.